The cross-check against sg3_utils' sg_logs compares only current temperature and relative humidity on the environmental page (0Dh/01h). It ignores the recorded extremes: the lifetime and since-power-on maximum and minimum for both temperature and humidity. It also says nothing about the tape capacity page (31h). That page is where an LTFS-partitioned cartridge should report its small index partition and its data partition separately. The test should also confirm that our decoder and sg_logs agree on those extremes, and that the capacity figures the simulated drives report come out as expected.

Today the Sg3Utils test walks every log page through sg_logs and our decoder. For subpage 0x01 of page 0x0D it checks only temperatureCelsius and relativeHumidityPercent against the numbers after "Temperature: " and "Relative humidity: ". The decoder now reads the SPC-5 layout, where the extremes sit in the report parameters, and the LogSense unit tests pin the values the simulator gives for LTO-9 (for example tempLifetimeMax 55, humidityPowerOnMin 32). Nothing yet shows that an independent decoder reads those bytes the same way. So I compare all eight extreme fields with the matching sg_logs labels: "Lifetime maximum temperature: ", "Minimum relative humidity since power on: " and the rest. The decoder returns nullopt for unknown values, and numberAfter probably returns nullopt when a label is missing. If both sides were empty the test would pass while checking nothing. To guard against that I also assert that tempLifetimeMax and humidityPowerOnMin are actually set.

The simulator's tape capacity page has changed. A cartridge with two or more partitions now reports the index partition as the main partition and the data partition as the alternate, taking the index share out of the writable area. The old code put everything in the main partition and reported zero for the alternate. A plain cartridge still uses the main partition alone. Because the split can fall either way, I check the sum of "Main partition maximum capacity (in MiB)" and "Alternate partition maximum capacity (in MiB)" and not either value alone. For unit 0, the LTO-9 tape, that sum is 17166137. For unit 1, the LTO-8 cartridge, it is 11444091.

For unit 1, which has data written, I also pin "Main partition remaining capacity (in MiB)" to 11439323, so the remaining-bytes path is covered too. The test stays limited to units below 2 because only those have known cartridges. The page output goes into the failure messages so a mismatch shows what sg_logs actually printed.